While a bank log is being scanned, the analysis shows no progress. On a large log the user sees nothing move for a long time and cannot tell whether it is working. The scan should report how far through the input it has got, as a percentage.

ScanBankLogConcurrently runs the parse on a scanner thread. It collects entries into batches of kBatchSize and pushes each full batch onto the BatchQueue, and a failed push ends the scan with StopScan. Nothing reports how far it has read. The natural measure of progress is bytes consumed, so LineReader needs to count them. The scan can then take an optional callback that receives lines.bytesRead(). I call it after each successful batch push rather than for every entry, which keeps the overhead tiny. I also call it once more after the final partial batch, so the reading can reach the end of the input. The callback runs on the scanner thread, so whatever it touches has to tolerate that.

In RunAnalysis I convert bytes to a percentage of logText.size() + 1, because the copy ends with a line break. I clamp to that size and only forward a percentage when it rises. That keeps hooks.progress from being flooded and never moves it backwards. I also check for cancellation again before generating the report. A test should check that progress is monotonic, ends at 100, and that a null callback is accepted.